Every start-up hints and draws the glyphs of the menus' font sheets again through FreeType, and that work is a noticeable share of start-up time. The sheets should be kept in the user's cache between runs and taken back when nothing they depend on has changed. When the font file, the FreeType version, the size, the code page or the emboldening differs, a kept sheet must not be reused, so that text never shows stale glyphs. Getting this wrong silently would draw wrong text.

The font face today opens a file that fontconfig resolves, sets the pixel size, selects the Unicode charmap, and decides whether to embolden (bold asked for, but the face's weight is below FC_WEIGHT_BOLD). Advance and Draw then produce glyphs from it, but the face offers nothing that says what those glyphs come from beyond FilePath. The caching code in the font layer needs a key for a kept sheet. A sheet is valid only if everything that shapes the drawn pixels is unchanged. The path alone is not enough, because a font package update can replace the file in place.

I'm giving FontFace an Identity string: the path, then the face index, file size, modification time to the nanosecond, inode, FreeType's library version, the em pixel size, the code page, and whether the face is emboldened. The index is not kept after Open today, so Impl gets a field and Open sets it. I use stat instead of hashing the file, because reading the whole font would cost much of what caching saves. Size, mtime and inode together catch replacement and edits well enough. If stat fails, Identity returns empty, which the caller should treat as "don't trust or keep". The snprintf buffer is fixed, so the formatted tail has to fit. The path is appended outside the buffer, so long paths are fine.

Identity cannot see changes to Advance or Draw themselves. I'm adding a comment there pointing at kSheetDrawing, the drawing number in the sheet key. A test should check that two opens of the same face give equal identities, and that changing bold, size, or the file's mtime gives a different one.